Every chunk-writer test file (camera, mesh object, material, viewport and possibly more) carries its own copy of the same support code. Each one replaces the global `operator new`/`operator delete` with the fault-injecting allocator. Each defines its own little lookup helpers and spells out multi-line chunk construction by hand. This duplication makes the files noisy and easy to let drift, and it gets in the way of building the suites together. I want the camera tests to rely on shared test support instead, and to state their structural expectations compactly. Coverage of the camera writer must stay the same.

Right now the camera test file defines the three global allocation replacements itself, forwarding to `FaultyAllocate` and `FaultyFree` from the alloc-faults support header. The mesh object, material and viewport test files each carry identical copies. Global replacement functions can only exist once per program, so these files can only be linked into separate binaries. The fault-injection hooks also get maintained in four places. The file also keeps a private `FindObject` wrapper around `FindNamedObject3ds`, and material and viewport keep similar `FindMaterial` and `Editor` wrappers.

My plan is to pull the allocator replacement into one shared support unit, `allocation_hooks.h`, and include that instead of `alloc_faults.h`. Replacement `operator new` cannot be inline, so the definitions probably belong in a single source file behind that header. I need to confirm the test build links it into every suite that uses `EveryAllocationFailureIsReported`-style loops. Otherwise the failure injection silently stops happening and those tests pass for the wrong reason. The local `FindObject` goes away too, so the shared support headers need to provide `FindObject` and `Editor` with the same behaviour: look up the named-object chunk, and find `kTagEditor3ds` under the root.

Chunk construction in the tests is also repetitive. Today, adding an extra-data chunk takes `NewChunkWithTag3ds`, a `unique_ptr`, and then `InsertChildInOrder3ds` or `AppendChild3ds`. A helper like `AppendChunk(parent, tag)` that returns the new chunk reads far better. One case needs care. `SameNameEmptiesTheOldObjectAndAddsAfterTheLast` used ordered insertion under the triangle mesh, while the allocation-failure setup appended. The helper appends, so I have to check that the placement still makes sense for the test. The old object gets emptied anyway, so the extra chunk's position inside it should not affect what is asserted.

For structural checks I'll compare against a hex outline string rather than vectors of tag constants. `ChildOutline(section)` yields "3D3E 0000 4000 4000": the mesh version, the emptied `kTagNone3ds` slot, then two named objects. That matches the old tag vector exactly, and it is consistent with how `TreeOutline` is already used. The test still checks that `Children(section)[1]` is the old chunk and that its child and data are null, so the "emptied in place, new one added after the last" behaviour stays pinned.

`ConverterCameraHasExactBytes` constructs a `ScopedTempDir` that nothing visibly uses. Before dropping it I'll confirm the byte comparison is done in memory and not through a file. If so, the temp-dir include can go as well.

In `InitialValuesHideTheCone` I'll narrow the record checks to the focal length bit pattern 0x42555555, with a comment that 2400 / 45 is divided in single precision. That is the subtle part worth pinning. The tree outline already fixes the chunk layout. I'd like to make sure the target and ranges values are still covered somewhere, probably by the exact-bytes test, before removing those assertions. Finally, the full camera suite, including the allocation-failure loop, should still pass once the shared hooks are in place.